When JSON records are assembled into an Arrow table, string values that contain escapes such as \" or \n land in the columns as the raw escaped JSON text, not the text the string stands for. Users then see backslashes and escape letters in their data. Columns should hold the decoded text. A string with a broken escape should be reported as an unreadable record. Separately, assembling a table from zero records fails with "Type does not match a GenericValue::Type" when a column's type could never be settled. An empty input should give an empty table instead.

Right now each field token goes through GenericValue::TryFromJson, and the None case falls straight through to break. So a string value stays whatever TryFromJson produced, which is evidently the raw bytes between the quotes with escapes still in them. simdjson's get_string on the ondemand value decodes escapes into the parser's string buffer. That buffer stays valid only until the next record, which should be fine if columns append or copy the value within the record. That still needs a look in the builders. I only want to pay for decoding when it matters. If a memchr for a backslash over the raw bytes finds none, the raw view is already the decoded text and I keep it. Otherwise I call get_string and wrap the result with GenericValue::OfString. A failure there becomes ThrowUnreadableRecord with "malformed string escape", so the error names the record address the way other parse failures probably do.

The second problem is in Finish. A Raw column that never saw a typed value has no array, and Finish throws unconditionally. With row_count_ == 0 that is a legitimate state: no record exists to type the column by. In that case I give it a zero-length arrow::NullArray. With rows present, a missing array is still an internal inconsistency, so the throw stays. The field keeps column.type, and whether a NullArray next to a field whose type isn't null is acceptable still needs a look.

Tests should cover escaped quotes, newlines and unicode escapes decoding correctly. Strings without backslashes should come through unchanged. A malformed escape should raise the unreadable-record error. Zero records should yield an empty table rather than throwing.